The per-pass fragment counter reports only the driver's fragment shader invocations. On llvmpipe these are counted in 4 x 4 pixel blocks and before the depth test, so a hidden quad costs as much as a visible one. The counter's own header still says llvmpipe counts only fragments past the early depth test, which the GL tests contradict. Each pass should also report an exact count of the fragments that pass the depth test. Those counts should add up over a frame's passes, appear in the one-line summary, and be checked by the GL tests alongside the invocations.

Today each named pass gets one GL_FRAGMENT_SHADER_INVOCATIONS_ARB query, read back in endFrame into PassFragments::fragments. total() returns a plain sum, and the GL tests deal in bare std::uint64_t values. Those tests already show what the number means on llvmpipe. A single-pixel rectangle counts 16. Two overlapping window quads count about two windows whichever is drawn first. The test is named for the depth test's rejects being counted too. So invocations measure what a pass rasterises, in blocks, hidden or not. The header comment claims the opposite and needs rewriting.

What I want next to it is a count that is exact and reflects the depth test. GL_SAMPLES_PASSED gives exactly that: without multisampling, one sample per pixel that survives the depth test. I can't derive it from the invocations, because the block rounding and the pre-test counting are driver behaviour. I also don't want to replace invocations. They still say what a pass costs the rasteriser, and the two numbers together show how much work the depth test throws away. So each pass carries both counts, and a new pastDepthTest field joins PassFragments.

Queries of one kind cannot nest, but queries of different kinds can be active together. So beginPass opens both queries around the pass, and endPass closes them in reverse order. Query objects come in pairs, generated together when the frame needs a new slot, kept in a second vector alongside the first, and deleted together in the destructor. The readback with its 32-bit fallback for drivers without glGetQueryObjectui64v is now needed twice, so it belongs in a small helper. total() returns a PassFragments named "total" summing both fields. describe() prints each pass as invocations/past-depth-test.

The edge cases are what make the new number worth having. With GL_DEPTH_TEST disabled, every drawn sample passes, so a window-covering quad is exactly one window past the test. An empty pass is zero on both counts. For near-then-far, invocations are about two windows but exactly one window passes, because the far quad loses everywhere. For far-then-near, both quads win when drawn, so exactly two windows pass. The later-covered fragments still count, and the header should say so. The one-pixel rectangle is 16 invocations and exactly 1 sample.

In the test file, fragmentsOf returns the whole PassFragments, or a default one when no pass was counted. The helper that checks about-a-window becomes one that also takes an exact multiple of windows for the past-depth-test count. The bounds on invocations stay as they are: never fewer than the pixels, at most 10 % more. CountedFrame::wholeFrame returns the struct as well. The comparison between the sum of a frame's passes and one query around the whole frame checks both fields, in both the plan's frame and the exact one, and the printed line shows both numbers. The file's opening comment describes the new exact count.

Outside the counter, anything that consumed total() as a number, or read describe()'s old format, probably needs a look. The renderer's hook only calls begin and end, so it should be unaffected. A driver without the extension must still produce one line and no GL error. That path never creates queries, so it should not touch the new vector either, but I will confirm the destructor's guard on the invocation vector covers both.